Several test fixtures, including the proxy benchmark's Peer and the SOCKS/HTTP test peer, each open a loopback TCP listener with the same hand-written socket, bind, getsockname and listen sequence. None of the return values are checked. The listener setup should live in one shared test-support place, so fixtures stop duplicating it and any fix lands everywhere at once.

Right now Peer's constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname into port_, then calls listen with a backlog of 64. SocksHttpPeer repeats the same steps with a backlog of 4. Neither checks socket, bind, getsockname or listen for failure, so a setup problem probably shows up later as a confusing accept or connect error in the accept thread. Other fixtures may copy the same block, and I still need to grep for them.

I'll put this into a small helper in tests/support that takes the backlog and an out-pointer for the port and returns the listening fd. Each fixture keeps its own backlog and its own accept loop. Sharing a whole peer class would force different serve behaviours into one type, so I'm not doing that. The helper is the natural place to fail loudly on errors. A test should check that the returned port is nonzero and that a client can connect to 127.0.0.1 on it.